Some statements in the replay recording code and the replay tests run past the project's line-length limit or wrap in ways the formatter would not choose, and short helpers sit on one line. The code should match the project's formatting style, so that running the formatter leaves it unchanged and future changes show only real edits.

In startRecording, the ternary that picks the run file with nextRunFile is written as one long line. The recordingHeader call is wrapped after its third argument, with SimulationSettings::of(config) pushed onto a second line. Neither is how the formatter would lay these out. Nothing in the logic is wrong. I am only fixing layout, so I keep every expression identical. The assignment breaks after the equals sign with the whole ternary on the next line. The header call moves onto its own line after the equals sign, so all four arguments fit on that line.

The replay tests get the same treatment. One-line helper bodies such as shippedLevel and text become braced blocks. The ReplayWriter constructor call, the long test case entries and the std::count expression are rewrapped. Since nothing changes in behaviour, no new test is needed. The existing replay tests should still build and pass unchanged, and running the formatter again should produce no further edits.